A library scan can loop or read the same folder many times when symbolic links form a mesh or circle. Links reaching back into folders being scanned are skipped, but links to siblings are not. A folder reached through a link also shows under the link instead of where it lies. Each real folder should be read once and shown at its real place. Very deep nesting must not break the scan.

Today ScanContext keeps `scanning`, the paths from the path list's folder down to the current one, and a parallel vector of optional identities filled through IdentityOf on a path once a link needs one. A link is refused only when it points back into that chain. So eight folders that all link to each other are read again and again along every path. A link to a sibling also puts that folder's songs under the link rather than where the folder lies. ScanFolder recurses as well, so very deep trees are a risk.

I'll replace both vectors with one unordered_set of FileIdentity, using the new FileIdentityHash, holding every folder read so far. Identity comes from FolderHandle::Identity, an fstat of the open descriptor, not a stat of a path that may be too long. ScanTree walks depth first without recursion and puts links to folders aside in m_links, to be scanned after the real tree, so a real folder is claimed by its true path first. The optional include goes.

Tests should pin down three things. A mesh of links, with one link up to the parent, shows each folder once where it lies. A link to a sibling such as toB shows nothing, and deleting the folder that holds it no longer names that link as kept. A deeply nested folder still scans, and the tree matches a fresh scan.